When the subject register is in use and I pick an athlete through Subject Info before running a sprint, the saved file should carry that athlete: the register's description as the name, plus sex, height, weight and the age they had on the day of the test. Today only the name is taken from the register, so the saved data lack those measures or hold stale ones. I want a full window-level test that picks a subject, runs a sprint, saves it and reads the file back. Later analysis then works from the athlete's real measures.

The window-run fixture always builds the app with a fresh `test::RecordingRegister` and sets `options.subjectRegisterInUse` to false. It hands the register to the app by moving the unique pointer, so a test cannot script it afterwards. Every scenario here therefore runs with the built-in subject dialog, and nothing at this level checks what the register contributes to a saved run. The command code fills only the subject name, through `RostraNaplnSDA`, when the dialog is confirmed. The other fields of the saved record come from whatever was there before.

The command side is getting its own unit tests. They cover labelling unsaved data only, leaving the fields alone on cancel, and labelling a new run with the selected subject or with nobody. Those tests use a scripted register. They do not prove the whole path: menu action, split test, save dialog, a real file on disk. So I add one end-to-end test here rather than widen the unit tests. To make it possible, `Start` gets a `registerInUse` parameter that defaults to false, so existing tests keep their behaviour. The fixture also keeps a raw `subjects` pointer, taken before ownership moves into `options.subjectRegister`. The app owns the register and outlives each test body, so the raw pointer stays valid for the test.

In the test I create a subject folder under the temp dir's `DATA`. I fill the recording register's subject record (name, sex, birth date, height, weight), its description, its folder and `confirmDialog`, then trigger `cmd::kSubjectInfo`. After that I run the usual split test and wait for idle. I answer the file dialog with a path in that folder and press Ctrl+S. Reading `sprint.gate` back with `ParseStandardData` must succeed. The name must be the description "Kral Peter (2004)", not the record's bare name, because the register's description is what labels data. Sex, height and weight must match the record.

Age is the tricky field. A fixed expected value would start failing as the calendar moves. So I compare it with `AgeOnTestDay` of the birth date at the saved `startTime`, the same rule the labelling uses. I also add a `EXPECT_GE` of 22 as a sanity floor, so a zero or unset age cannot pass by coincidence. This pins down that age is taken on the day of the test, not today. The same distinction drives the file-opening tests, where an opened file keeps its own recorded measures.

One ordering point needs care. The subject is chosen before any run exists, and the command only labels when `dataSaved` is zero. The fields that reach the file probably come from labelling at the start of the new run with the selected subject, not from the dialog confirmation itself. The test deliberately asserts only the end result on disk, so it holds whichever step does the labelling. I still need to check that starting a split test relabels from the register when it is in use.